When a world map export finishes, the caller gets its answer before the one-export slot has been released. A client that starts the next export as soon as the previous one has answered can be refused because an export is supposedly still running. Once an export has answered, whether it succeeded or failed, the next export should be able to start right away. The static site export has the same problem.

At the moment `run_export_world_map` runs the export on a blocking task. It calls `respond` inside the try block or inside one of the catch handlers. The `ExportCancel` slot is released only by the `End` guard's destructor, which runs when the lambda unwinds, and that is after `respond` has returned. Any code that runs on the answer, inside the responder or just after it, can therefore still find the slot taken. That ordering is the whole bug. I plan to build the `Reply` inside the try/catch, including both the `BedrockReadFailed` path and the generic `std::exception` path. After that I release the slot and then call `respond` with the reply. I don't want to remove the guard, because it still has to release the slot if something escapes, so I'll add an idempotent `now()` to it. I call that explicitly before responding, and the destructor becomes a no-op once it has run.

`run_export_static_site` has the same structure and needs the same fix with `static_export_cancel`. A test should cover both commands. Inside the responder it calls `try_begin` on the slot and expects it to succeed, then calls `end` on it again. A refused run, such as a relative output path, is enough to get an answer quickly.